Assembling source today yields only the listing, the object text and, optionally, the placed words for memory images. Tools such as an editor view need a structured model of each line. It should hold labels, mnemonics, operand values, comments, token spans and the object words each line emits. Callers should be able to ask for this model through the same collect options as the placed words, and a run that doesn't ask for it shouldn't get any slower.

AssembleSource fills a WordRun from the sinks and the collect options, runs Pass1 then Pass2, and trims `placed` back if errors were counted. Pass2 sees every label, mnemonic, operand and comment as it writes the listing, so that is the natural place to record the model. Re-parsing the source in a separate walker would duplicate the reader's rules and drift from them. So I take `collect.model` into `run.model`. ModelPrepare runs between the passes, after Pass1 has settled the symbols, and ModelFinish runs after Pass2. Hooks inside pass 2 fill the model's lines.

WriteObjectLine currently tests `warn.overlap || placed != nullptr` on every word. Adding a third operand there would grow the hot check. Instead I decide `noteObjectWords` once per run, covering overlap, placed and model. Every hook must then return at once when `run.model` is null, probably inside the hooks themselves. Tests should pin down a few things. A run with no model leaves the object and listing output unchanged. Object words land on the right model lines, including storage counts of zero. The prologue's comment lines and TITLE are modelled. Lines kept from an earlier run are refilled correctly.